When the serial line to the display is decoded for people to read, a native command that sets the port's baud rate or parity can only show the raw code character. Today the conversion goes one way only, from text such as "9600" or "EVEN" to the code the display expects. The display's own baud-rate table gives one code to two rates. The readable output should name the setting the code stands for, state every rate when a code is ambiguous, and read from the same table the encoder uses so the two cannot drift apart.

At present BaudRateCode keeps its text-to-code table as a static array inside the function. ParityCode is a chain of three comparisons for NONE, ODD and EVEN. Neither can be read backwards. A decoder that wants to turn a code back into text would need its own copy of both tables. I want one table each, used both ways. So I lift the baud-rate pairs to namespace scope and turn parity into a table of the same form. Both forward lookups then loop over their table, and their results stay the same. The reverse functions, BaudRateText and ParityText, share one helper that takes a pointer and a size, using std::size, so neither table needs a fixed length.

The awkward case is the display's table, which maps both "300" and "38400" to '6'. A reverse lookup that stops at the first match would quietly name 300 for a link that may be running at 38400. I collect every matching entry instead and join them with " or ", so '6' reads "300 or 38400". Table order decides the order of the text. A code that matches nothing gives an empty string rather than an optional. The caller, probably the stream parser now used for the interpreter's parameter counts, can then show the raw byte. That parser probably also takes over the human-readable meanings that the interpreter and NativeCommandSet no longer carry. Its call sites still need a look to confirm they treat an empty result as unknown.

A test should check that BaudRateText('0') is "19200" and that '6' gives "300 or 38400" in that order. An unknown code should give an empty string, and ParityText('N'), ('O') and ('E') should give NONE, ODD and EVEN. It should also show the forward lookups unchanged: "38400" still maps to '6', and unknown text still gives nullopt.